In time mode, the ":" next-unit key always gives the first unit the display does not have yet, starting from 日. Someone who types times the way a pasted "8:45:30" is read gets days where they mean hours. I want a per-set option on the sets page of the settings dialog that makes ":" read as hours, then minutes, then seconds. The option should be saved with the set and be off by default.

Today nextUnitKey in time mode walks 日 to 秒 and presses the first unit missing from the display, so ":" on a fresh entry gives 日. The new reading gets a TimeColon flag on SettingsSet. It defaults to false, so existing sets and older files behave as before. In that mode the calculator picks the unit after the last one already typed, or 時 when the entry is empty or shows a result. After 秒 it reports an error instead of wrapping. That logic lives in the calculator. This page only has to expose the flag and carry it both ways.

So I add a timeColon_ checkbox to SetPages, created next to the 万・億 box with the object name "cbxTimeColon". I place it below manOku_ in the form, and load and store it the same way as manOku_. It also needs its member in the header and an OptionalBool "TimeColon" entry in VisitSetFields, so the default is not written. A dialog test should find the box by name, check its accessible name, tick it and press OK. Then it should see "TimeColon=1" saved right after "ManOku=1".